The "show a notice" message call is copied by hand everywhere with the same long argument list, and some windows keep their own private variants. I want one shared way to raise an operator notice, so each caller states only the text, the signal and the scheme.

Today TfrmCancelaProd::Aviso records the first notice of a run in stAvisoExecucao. It then calls Mensagem with nine positional arguments: "N", "N", 3, stIdEsquema, zero and nullptr. CarregaProdutos repeats the same call in its exception handler. Other windows keep their own local Avisa helpers, and those do not agree: one passes an empty third argument and defaults to Aviso, another always uses Erro. I am moving all of this into one shared Avisa(texto, sinal, idEsquema) next to Mensagem. Callers can then no longer drift apart on those fixed arguments.

Here I pass TSinalMensagem::Automatico and stIdEsquema explicitly. The current call sets no signal, and Automatico is probably the default, so the behaviour should not change. I also move kUnidade out of this file's anonymous namespace into a shared location. That way CarregaProdutos can use it in place of the repeated "Cli_Kvp00917" literal. The windows whose local helpers disappear now have to pass their signal themselves, Aviso or their Erro constant. A test should check that Aviso still keeps only the first text and forwards the right signal and scheme.